The grid's HTML export settings only let you set the table width and whether colours and fonts are saved. Users need to control borders, cell spacing and padding, header/footer files, special-character conversion, image export, XHTML output and per-column widths. Copying one settings object to another must carry all of these over.

Today THTMLSettings holds only Width, SaveColor and SaveFonts, and Assign copies just those three. The export code probably needs more knobs: border size, cell spacing and padding, prefix and suffix tags, header and footer files, summary, table style, non-breaking text, special-character conversion, image export, auto preview, an XHTML switch, and the pixel widths of the first columns. I am adding these as fields with defaults. Then Assign has to copy every one of them, or a copied settings object silently drops options.

ColWidths is a TIntList, not a plain value, so I clear the target and add each integer from the source rather than relying on a copy. For the same reason I delete the copy constructor and copy assignment, so Assign is the only way to copy. The header now has to include grid_lists.h. A test should assign from a source with every field changed, including a ColWidths list of a different length, and check that the target matches exactly.